Several source files, including the palette-mapping code and its tests, no longer match the project's formatter output. Short case labels sit on one line with their statements, some long conditions and ternaries wrap differently from how the formatter would wrap them, and the column alignment of a colour lookup table is off. Running the formatter therefore produces unrelated noise that obscures real edits in review. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so future changes show only their intended edits.

The palette mapping code behaves correctly but is laid out by hand in places. In map_driver_mode, the cases for 10, 42, 43 and 200 are written as single-line cases, while the case 100 branch and the default are already multi-line. The condition in map_standard_mode that selects map_two_colours breaks after bios_mode == 0x0F, earlier than the column limit requires. The rgbi_table initializer is aligned with a different width for the first column than the formatter computes. The other files show the same pattern: hand-wrapped ternaries, one-line cases, a packed array initializer for abort_keys, and gtest instantiation macros wrapped differently.

The fix is to run the formatter with the existing configuration over these files and accept its output. I won't adjust the configuration, for example to allow short case labels on a single line. That would also be consistent, but it would change the style rule for the whole project instead of making these files follow it. Hand-editing is also a poor choice, because the next formatter run would undo any choice that differs from its own.

No values or logic should change. I need to be careful about the rgbi_table contents: the 27 entries must stay in the same order, because they are indexed as 9r + 3g + b, and only the whitespace between them may move. The trailing comment on case 200 stays attached to its break. In the test file, the comments inside the ScaleCase list have to stay next to the cases they describe, even where a comment is rewrapped. No new test is needed. The existing scale, interlace and key tests should pass unchanged, and running the formatter again should leave every file as it is.